The host already measures each sleep on battery and stores it in the SleepLog setting, but pelloxctl can only dump that as raw stored data through `get`. I want a `pelloxctl sleeps [--json]` command. For each sleep, oldest first, it should show when it began, how long it lasted, the drain in mW and in % an hour, the sleep mode and what woke the machine. For an abnormal sleep it should list the changes made before it. Without this, people cannot easily see why their battery emptied overnight. `--json` must give back exactly what `set SleepLog json -` accepts.

pelloxctl already has journal commands, `changes`, `rises` and `kernels`, that turn stored logs into lines a person can read. Each one also offers `--json`, which prints the stored records exactly as `get --json <key>` would. Sleeps have no such command, so the only way to read SleepLog is the raw `get`. I'm adding `sleeps` in the same shape. That means a branch in `Pelloxctl::run`, a help entry under Commands, and a `sleeps(options)` method. The method should read records through a shared SleepRecord type. The app's new SleepModel needs the same parsing, so the two should not each interpret the dictionaries their own way.

The command should accept only `--json`. Anything else, such as `--abnormal`, is a usage error and exits with status two, the same as `rises --all`. I'm adding that case to the existing table of usage errors rather than writing a separate test.

The text format has several cases the test must fix precisely:
- Each line starts with the start time in ISO 8601 UTC.
- The duration reads as hours and zero-padded minutes: 27600 seconds is "7h 40m" and 3000 is "0h 50m".
- mW is rounded to a whole number, so 1300.55 prints as 1301.
- % an hour always has two decimals, so 1.3 prints as 1.30.
- An empty mode prints "mode unknown" and an empty wake prints "wake source unknown", not a blank.
- When the record carries `hwSleepSeconds`, the line adds how much of the sleep was spent in the deepest state. 26220 of 27600 seconds prints as 95%.
- An abnormal sleep ends with ", abnormal".

For an abnormal sleep, its suspects follow as numbered, indented lines. Each suspect is a ChangeRecord: a firmware change reads "firmware 1.10 → 1.12", and an install reads "tlp 1.5.0-2 (installed)". Each is followed by its time in parentheses. If an abnormal sleep has no suspects, I print "nothing changed: look at what runs", which points the user at running software instead of leaving the line empty.

Order matters. The CLI prints oldest first, like the other journals, while the app's model shows the newest first. I'll keep the two apart and not share that choice. Entries that are not sleeps get skipped without any message. That covers a bare integer, or a dictionary holding only `mW` with no start. If nothing valid is left, or nothing is stored, the command prints "No sleep on battery measured yet." The message is the same in both cases, so a user never sees a half-empty table.

`--json` deliberately bypasses that filtering. With a log present it prints the stored array unchanged, identical to `get --json SleepLog`. With no log it prints "[]". The round trip is the property I care about most. Taking the JSON, removing the key, and feeding the JSON back through `set SleepLog json -` must restore the exact same Value. For that, the test fixtures must be typed as the host stores them: seconds as whole integers, and reals rounded to hundredths, since otherwise a JSON round trip could change a type or a digit.

The test builds three nights: a quiet one with hwSleepSeconds, a bad one after a firmware update and a tlp install, and an unexplained one with no mode or wake. It also covers the empty log and the log with no valid sleep. For each case it checks the exit status, the exact text, and the `--json` output. At the end it checks the round trip. The wrapper also needs `<cmath>`, `<cstdio>` and `<algorithm>` for the rounding and formatting.